Fitting a very long single word into a width (headers, calendar pages) is slow, especially when the word is Hebrew or another right-to-left script. Checks for whether the kept part contains right-to-left text or bidi control characters (embeddings, overrides, isolates) walk the text through the full per-character strength classification, sometimes twice over a multi-megabyte prefix. Clipping should produce exactly the same results as today, but giant words in either direction should stay fast.

Today `beginningWithin` calls the generic `holds` twice over the fitting prefix: once for `Strength::RightToLeft` and once for `Strength::Control`. Each call runs `strengthAt` for every code unit. For a Latin word like repeated 'm' neither check finds anything, so the prefix is classified twice. In `endWithin`, a Hebrew word stops the backward search for `start` near the end, because adjacent right-to-left letters are found there. Then `holds(text, 0, start, Strength::Control)` classifies almost the entire word just to learn that it contains no control characters.

The control question doesn't need general classification at all. The characters that matter are the embeddings, overrides and isolates with their terminators: U+202A to U+202E and U+2066 to U+2069. Two range comparisons on the raw `char16_t` answer it directly. None of these are surrogates, so a code-unit scan is correct even for text with astral characters. I'll split `holds` into a right-to-left scan that keeps using `strengthAt`, and a direct direction-control scan. The right-to-left check still needs the real bidi strength, so it stays as it is. I should confirm that `strengthAt` reports `Strength::Control` for exactly these code points and nothing else. If it covers more, this would change results rather than only speed.

For tests, clipping results must not change for mixed text, for text with each control character at the edges of both ranges, and for plain Latin or Hebrew. I'll add a Hebrew-letter case next to the existing calendar giant-words cases, and a repeated text-width measurement of a 10 MB word at many font sizes next to the existing text-width benchmark.